The Postgres project database adds many rows at once by writing every value into the SQL text as a quoted literal. Each batch is then a different statement that cannot be prepared and reused. Bulk inserts should send values as parameters under one SQL text that stays the same for a given table and column set.

Today `RowShape` hands out `valuesPrefix(withId)`, which is "INSERT INTO table (columns) VALUES " with the id column first when asked. The Postgres side appends values to it as literals quoted with `PQescapeLiteral`, so the SQL changes with every batch. I want to build "INSERT INTO table (columns) SELECT * FROM unnest($1::type[], ...)" instead. For that the Postgres side needs the column names, in order, to look up each column's type, and it needs a statement start that does not end in VALUES. Trimming " VALUES " off the old prefix would be fragile. So `RowShape` keeps its columns and exposes `columns()` and `insertHead(withId)`, and `insert()` is built from the same head.

The constructor no longer inserts the id into a copy of the vector. It writes the id column itself, with a comma only when there are other columns, so an empty column list still gives "(id)". Tests should pin that `insert()` keeps its old text, check both `insertHead` forms including the empty-columns case, and check that `columns()` leaves out the id. Any other caller of `valuesPrefix` still needs a look.